Large photographs pasted into WMF or EMF files fail to open: the conversion child is stopped by its fixed processor allowance, though the converters only need time in proportion to the file's size. The records are also inspected in the program itself, so a costly check delays the window instead of the child. The checks on bitmap records also miss a case: when a drawn record announces no header, the converter still reads one at the given offset. Large real photographs should convert, checking should cost the child alone, and such records should be refused.

Today decodeMetafile calls inspectWmf or inspectEmf in the program's own process. That walks every record, including holdsBitmap's scan of pixel indices, and then hands the child only the bytes up to the end record. The child gets metafileLimits(), which sets only the output size. So it runs with the fixed processor allowance (cpuSeconds, 4 by default). A photograph inside a metafile costs the converters time per MiB, because they re-encode the pixels. A 12-megapixel one takes several seconds and is stopped, though nothing is wrong with it.

My plan is to split the limit into a fixed part plus an allowance per MiB of input. ChildLimits moves to cpuMilliseconds and gains cpuMillisecondsPerMiB, and metafileLimits sets that to 1000. The measured worst case is about 0.33 s per MiB, so a machine three times slower still fits. The child protocol then carries milliseconds instead of seconds, and waitForJob parses them. The code that computes the total from the input size and scales the wall backstop in proportion still needs doing. The alternative is simply to raise the fixed allowance. That would let a small hostile file burn far more time, whereas tying the allowance to size keeps the budget honest.

Once the child is allowed to run longer, the record checks belong there too. In the parent, decodeMetafile only needs looksLikeWmf or looksLikeEmf on the first bytes, and it then sends the whole data. convert, in the child, runs the inspection under the child's limits. If a check costs more than expected, it eats the child's budget, not the window's responsiveness. I also want the check itself bounded by the record's bytes whatever the header declares. So coloursReadInside runs only when the width is positive and no more than 4096, and the row count is at least 1 and no more than 4096. The converter gives up on larger bitmaps before reading pixels anyway, and it treats a negative width as huge. The stride check before this point already keeps the rows inside cbBits.

The bitmap check has a real gap. When cbBmi is 0, holdsBitmap returns cbBits == 0, but the converter reads a 40-byte header at offBmi even when none is announced. I am replacing ColourReads with BitmapReads to say what is read. None covers records it does not draw. UnlessNoPixels covers a plain bit-block transfer (type 76), which skips the bitmap when cbBits is 0. Always covers types 77, 114 and 81. AlwaysButMonochromeColours covers the pattern brushes. For drawn records with cbBmi 0, I require offBmi + 40 to lie in the record, and I skip the colour-table size test there, since no table length is announced.

The pattern brush rule changes as well. The converter compares and copies as many bytes from the header's start as the pixels have, whatever cbBmi says, so the exemption when u(20) is 0 goes. The rule becomes holds(u(16) + u(28)) always.

Tests should check several things. A photograph of several megapixels, built with photoWmf or photoEmf at a given size, converts within the scaled limit. A stretched bitmap record with cbBmi 0 but pixels is refused unless 40 bytes at offBmi lie inside the record, while a plain transfer without pixels passes. A pattern brush whose pixel length runs past the record is refused even with a zero header size. A bitmap wider than 4096 or with a negative width is accepted without the scan. Malformed files now fail in the child and must still report a clear reason.